The schema upkeep for the command table is written out twice. It checks for and creates the IDSESSIONEVIEWER and IDCOMANDIVIEWER generators and the COMANDIVIEWER table. One copy is in ensureCommandTable in the database helpers. The other is in TFormMain::AggiornaTracciatiDB. The two copies already differ slightly in how they write their queries. A future column change could be applied to one and missed in the other. There should be a single definition of the command schema, used by both places.

Right now ensureCommandTable opens a ConcurrencyNoWait transaction. It defines local count and run lambdas, then creates each missing generator by checking RDB$GENERATORS. It creates COMANDIVIEWER if RDB$RELATIONS lacks it, and finally commits. AggiornaTracciatiDB in the main form does the same work with Italian-named lambdas (conta, esegui) inside a try block. On failure it commits what was already created and rethrows with context. The table definition, eight columns joined with CRLF, is copied verbatim in both. That is the real problem: the two copies will drift.

I'll move the object creation into a shared function, CreaOggettiComandi(db, tr), declared in commands/SchemaComandi.h. It takes the database and an already-started transaction. Each caller keeps its own transaction handling. ensureCommandTable still starts and commits around the call. AggiornaTracciatiDB keeps its try/catch and its partial-commit-on-error behaviour. I won't put the transaction inside the helper. The two callers treat failure differently, so owning the transaction would take that choice away from the form. The helper must use the caller's transaction for every statement so that the form's partial commit still keeps what succeeded.

The existence checks must still compare exact uppercase names, so that an existing database is left untouched. Both files include the new header. A test should run the helper twice against a fresh database. The first run should create both generators and the table with the expected columns. The second run should do nothing and raise no error.